Two problems with how incoming messages are buffered. First, a message split into a very large number of tiny frames takes time that grows with the square of its size, because the buffer holding the message (and the one building the outgoing frames) seems to grow only by what each frame needs. That should cost linear time. Second, each connection caps only its own message size, so many connections together can hold unbounded memory in unfinished messages. A server needs one limit shared by all its connections (set through MaxBufferedBytes and readable through BufferedBytes()). When that limit is reached, new data should fail with close code 1009, and memory should be given back once a message is done.

Today the frame decoder appends each data frame's payload to the message's FStream. The decoder's only size guard is a per-connection message limit. I suspect the append and the frame building path reserve exactly the bytes they need each time, so the vector reallocates and copies everything so far on every frame. With a million one-byte frames that is quadratic work on both the writing side and the reading side. Letting the vector use its normal geometric growth, or reserving with headroom, probably fixes this without tracking anything new. Clear should also drop the capacity when a message grew large, so a single huge message does not pin memory for the life of the connection.

The memory question is separate. A per-message cap cannot stop many connections each holding a partial message just under the cap. I want a byte budget shared across decoders. Each decoder is handed the budget and charges it for payload bytes it buffers. If a charge does not fit, the decoder fails with 1009 "Message too big", regardless of MaxMessageSize. I prefer a shared counter over summing sizes across connections on demand, because the decision has to be made at the moment bytes arrive, inside one decoder, without locking every other connection.

Some edge cases need care. Control frames such as a ping are small and are handed out at once, so they should not be charged. A failed charge must leave the budget unchanged: the Used() value has to equal what the other decoder still holds. A finished message stays in Msg() until the caller has consumed it, so the bytes are released on the next Decode call, not when drMessage is returned. In the mode where fragments are handed out one by one, each fragment should hold only itself. Two 8-byte fragments must then pass through a 10-byte budget, which forces the previous fragment to be released before the next is charged. After a failure the decoder stays failed until Reset, and Reset must also release anything still held.

Decompression needs the same treatment. Inflated output has to be charged against the same budget, ideally before the large output buffer is even allocated. The connection probably owns one share for inflate and gives the decoder the budget as well. The server creates the budget from MaxBufferedBytes and reports its usage through BufferedBytes(). On the write side, I can drop the extra copies of outgoing payloads while I'm there.

For the decoder tests, the first builds one message from 1 Mi one-byte masked frames and checks that the wire is exactly seven bytes per frame. It then decodes the wire as one buffer, in 65536-byte pieces and in 1000-byte pieces. Each run must yield exactly one message equal to the payload, and the whole test must finish fast enough to run at all.

The second test shares a 10-byte budget between three decoders. It checks that a partial message counts, that an over-budget frame fails with 1009 without changing the count, that pings are free, and that usage returns to zero once the message is consumed. It also checks that fragment mode passes larger totals through.